Rescanning a large sound library is slow. After the folder walk lists the files, each file's modification time is read again through its full path, one lookup per file, just to decide whether its stored tags are still current. The walk should return each file's time along with the file itself, in the same order the plain listing uses. For a file reached through a link, the time must be that of the file the link leads to, not of the link. A folder that does not exist should give nothing. The tests must be able to tell these times apart.

The walk tests build their trees with two helpers. `file` writes "x" into a file and leaves its time as the disk set it. `link` makes a symlink with whatever time it gets when it is made. A whole arrangement is created in well under a second, so every file and every link probably share the same second. A check that the walk reports the right time would therefore pass even if it took the link's time, a neighbour's time, or the time of whatever it happened to stat. I need times that no two entries share before I can test times at all.

I'll give the helpers a shared counter, `nextTime`. It is a function-local static that returns 1 January 2020 plus one more hour on each call. `file` then calls `setLastModificationTime` with the next value, and `link` sets the link's own modification time to the next value too. Setting the link's time needs `utimensat` with `AT_SYMLINK_NOFOLLOW`, because JUCE's setter follows the link and would change the target instead. The access time is left alone with `UTIME_OMIT`. Whole hours keep every value on a whole second. That matters because the new result promises milliseconds rounded to whole seconds, matching what `getLastModificationTime` gives here. Because the counter is never reset, times stay distinct across all cases in the run and not just within one case.

The existing cases mostly have few files. I want one case that is both large and full of links to files. It has two hundred files under `many`. Each file also has its own link under `again`, and there is one link `manyAgain` to the whole folder. The expected listing is each file once, as `root/many/nN.sf2`, sorted the same way as the other expectations. Two hundred files is probably enough to make the walk's new open-addressing identity set grow past its first 64 slots, since it grows once it would become more than half full. It also gives many entries whose link time differs from the target's time. The sound filter, `sounds`, is reused.

In the loop over cases, whenever `c.options.find` is `Find::files`, I'll call the timed walk with the same options. I check three things. The count must equal `found.size()`. The relative path at each position, resolved against `places.root`, must be the same file `find` gave at that position. The reported milliseconds must equal `getLastModificationTime` of that file. JUCE follows links for that value, so this pins down both the order and "the time of the file itself". Cases that find folders are skipped, because the timed call only covers files.

After the temporary tree is deleted, the timed call on the missing folder must return an empty vector, just as `find` returns an empty array.

The walk itself has to change along with the tests. There is the new result type and function in the header, a flag on the walk state to collect times, and the identity set replacing `std::unordered_set`. The database code now takes the time and its text from the walk instead of reading them per path. I still need to check that every caller of the old `isUpToDate` signature compiles against the new one.